The settings dialog can leave the running program inconsistent with its ring buffer. If the stored buffer length differs from the ring already allocated, for example because the span check wrote a larger value after startup, opening and saving without changes shows no restart prompt. Yet the new length is applied to the running ring anyway, so it can wrap beyond its rows. In fixed-span mode, the saved span may also differ from what the next start will accept. Saving should store exactly what will run, ask for a restart whenever the ring would change, and leave the current ring intact until then.

Right now `EinstellDialogOeffnen` runs `Initialisierung` and records `s.Einstell.spPuffer` in `pufferBeimOeffnen`. `EinstellungenSpeichern` compares the clamped `spPuffer` against that value to decide whether to ask for a restart, then sets `s.Puffer = e.spPuffer` unconditionally. The baseline is wrong. The loader puts the INI length into the dialog but leaves `s.Puffer` alone once the ring exists. If the INI holds 480 while the ring has 60 slots, an unchanged save says nothing, and `s.Puffer` becomes 480 over a 60-slot ring.

I'll drop the remembered value and the extra parameter from both functions and their header. The comparison should be against the ring itself: `PufferAngelegt()` and `PufferLaenge()`. A restart is needed when no ring exists or when the saved length differs from it. `s.Puffer` is assigned only while no ring is allocated, matching what `Initialisierung` already does.

In fixed-span mode I'll also run `cbGanzerTagClick` with the same `IniDatei` before the restart decision. It probably adjusts `spPuffer` the way the loader's span check will at the next start, so the value saved is the one that will run. That means opening the `IniDatei` earlier. The callers of both functions still need a look so they stop passing the removed argument.

A test should cover a ring of 60 with 480 stored. Opening and saving unchanged should return true with exactly the restart message and leave `s.Puffer` at 60. Sampling and statistics resets should then still work on the 60-slot ring without error lines. A saved length equal to the ring should need no restart.